Undoing back to a mark and redoing forward again can leave the users index out of step with what features actually use. Today the consistency check does not look at this at all, so a stale or missing user entry goes unnoticed. It should report any feature that is listed as a user of something it does not use, and any in-document feature missing from the users of one of its inputs. Then undo/redo regressions show up in tests.

The consistency check currently covers the tree, the fathers and the event log, but it says nothing about the users index. Meanwhile GoToMark is moving away from a full RebuildUsers pass. It will keep the index up to date incrementally through CountLinks, unlinking a feature's inputs and links before its state is replaced and relinking them afterwards, and only for features whose state changed or that are leaving. That saves work, but a missed unlink or a double link would now stay in place silently. A full rebuild used to paper over such errors. So the check needs to verify the index in both directions.

For each feature that GetFeatures() returns, I walk its GetUsers() and confirm that every listed user is itself in the document and has the feature among its GetInputs() values. Then, only for features in the document, I walk their inputs and confirm that each input lists them among its users. Features outside the document skip the second direction, because CountLinks ignores them. I use std::any_of and std::find, which needs the algorithm header. The messages name both features, and the role too when there is one, so a failure says exactly which link is wrong. I also add a line to the header comment describing the new rule. A test should go back and forth across a relink of the line's input. It checks the users of the old and new points in each state, checks the unchanged input as well, checks that a change to the new input marks the line out of date, and checks that Problems stays empty.